The CorePrefsPage constructor does too much at once. It builds the core group box and the host, port, user and password rows. It fills them from the stored settings, sets up the remote checkbox, and then creates the test button and wires the signals. That makes the constructor long and hard to scan. I'd like the field-building and field-filling part split out from the button and signal setup, as a pure refactor. The page must look and behave exactly as it does now: same object names, geometry, echo mode, digit filter, initial values and focus proxy.

Right now the constructor does everything in one place. It creates the QGroupBox and places it with kCoreGroup. It builds four rows through AddRow: host at width 160, port at 44, user and password at 100. It sets password echo mode and puts the stored host, port, user and password into the edits. It restricts the port to digits and creates the IDC_CORE_REMOTE checkbox at kEditX, kRemoteY. Only after all that does it create the test button, connect the signals and set host_ as the focus proxy. Field construction and behaviour wiring are mixed together, so the constructor is harder to read than it needs to be.

I'll move that first block as it is into a private member function, BuildBoxes, which takes the stored CoreSettings and the DialogUnits. The constructor calls it where the block used to be. A free helper in the anonymous area next to AddRow would also be possible, because AddRow is already written that way. But this block assigns the members host_, port_, user_, password_ and remote_, so a member function fits better than passing five out-parameters around. I'll keep the statements in their original order, including AcceptDigitsOnly after the port text is set. That way nothing changes in how validation meets the initial value.

Ordering is the edge case to watch. The later constructor code connects signals on these widgets and calls setFocusProxy(host_), so BuildBoxes has to run before any of it. Calling it first, right after setObjectName, keeps every pointer valid before it is used. The member initializer for remoteChosen_ stays where it is. Child creation order decides default tab order, and the group box, rows, checkbox and then test button are still created in the same sequence, so tab order should not change.

The header needs the new private declaration next to ShowRemoteChoice and FinishTest. A test should pin down the widget tree: the object names IDC_CORE_HOST, IDC_CORE_PORT, IDC_CORE_USER, IDC_CORE_PASSWORD, IDC_CORE_REMOTE and IDC_CORE_TEST all exist. It should also check that the edits show the stored values, that the password edit uses Password echo mode, that the port edit accepts digits only, and that the focus proxy is the host edit. Any existing geometry checks should keep passing without edits.